The camera is tied to the whole platform device interface just to push one view matrix. Because of this, testing it means stubbing every device method. The camera should hand each rebuilt view to whoever owns it, and the renderer's cameras should still drive the device's view transform.

Right now MC_CAMERA takes an MC_DEVICE pointer in its constructor. fWriteView calls device->fSetTransform(TS_VIEW, ...) whenever the device is non-null. The only thing the camera ever needs from the device is that single call. Yet its test has to implement a recording device that overrides every pure virtual in MC_DEVICE, and the core camera code includes platform headers. I'll replace the pointer with a std::function callback that takes the view matrix. It defaults to empty, and an empty callback keeps today's null-device behaviour of just holding the matrix. A narrow abstract interface would also cut the coupling, but a callable fits a single operation better and lets tests capture views with a lambda.

MC_RENDERER::fCreateCamera must then pass a lambda that calls its own fSetTransform with TS_VIEW. Existing callers of the old constructor signature need updating too. The camera test should check that the sink receives one view at construction and a fresh one after each move or rotate, each equal to fGetView. A renderer test should confirm that a camera it creates leaves the device's view matching the camera's, and that the last logged operation is a TS_VIEW transform.